This CRC folding code (the PCLMUL and VPCLMUL paths) is still wrapped for a narrower line width than the project's formatter now uses. Running the formatter on it rewraps several statements: the VPCLMUL target macro, the first register load in ExtendVpclmul, the fold steps inside its main loop, and the per-lane constant vector. That leaves noise in unrelated changes. The file should match what the formatter produces at the current width so later diffs show only real edits. Behaviour and generated code must stay exactly the same.

Today the file is laid out for a narrower column limit. TARNDB_VPCLMUL is split across two lines with a backslash continuation. The initial z0 in ExtendVpclmul breaks in the middle of the nested _mm512_zextsi128_si512(_mm_cvtsi32_si128(...)) call, so the complement of crc ends up stranded on a continuation line. Three of the four _mm512_ternarylogic_epi64 folds in the main loop push their 0x96 immediate onto its own line, while the z0 fold keeps it inline. That makes the four otherwise parallel statements look different. The lane_k initialiser opens _mm512_set_epi64 and then wraps all eight arguments under a four-space hanging indent.

The cause is formatting, not logic. The wrapping matches a narrower limit than the one the formatter now applies. Sibling sources in the Python binding and the key map are being rewrapped the same way: one-line function bodies are joined, and long calls are rebroken at the outer argument. So the sensible thing is to run the project's formatter over this file and accept its output, not hand-tune the layout. Hand edits would drift from the tool again the next time someone formats.

I want nothing here to change meaning. Joining the macro onto one line is harmless to the preprocessor, as long as the target string keeps the same feature list in the same order: avx512f, avx512bw, avx512vl, vpclmulqdq, pclmul and sse4.1. The z0 expression still XORs the first 64 bytes with ~crc, zero-extended into the low 32 bits of the 512-bit register. The loop folds keep the same operands and the 0x96 three-way XOR truth table. Lining up all four folds on the same two-line shape actually makes it easier to check that z1, z2 and z3 each load at offsets 64, 128 and 192.

The most order-sensitive statement is lane_k. _mm512_set_epi64 takes its arguments from the highest lane down. The leading 0, 0 must stay first, because the comment says the last lane is taken as is and its constants are zero. k128, k256 and k384 must follow in that order, each as high then low. Rewrapping the call only moves where the line breaks fall, and I will double-check that no argument is reordered while reflowing. Pair, Load512, Fold512 and the PCLMUL path need no changes beyond what the formatter asks for, and I don't expect it to touch them.

Nothing else depends on this file's layout. The same formatting pass over the other sources is what keeps the tree consistent. The functional work in the key map (the in-order fast path with binary search and the later switch to hashing) is separate and should be reviewed on its own merits, not mixed with this file.

For verification, the existing CRC tests are what matter. Extend results on the VPCLMUL path (inputs of at least 256 bytes) and on the PCLMUL path should be bit-identical before and after, including lengths that leave a tail after the 256-byte strides. It is worth building once on a machine or emulator without AVX-512 so the dispatch still picks the narrower path. If the project has a formatting check, this file should now pass it with no further rewrapping.